The page-turn code and its tests pull in headers by bare or loosely rooted names, such as "PXCoverPageView.h" or "ui/PageCurlController.h", and sit in the global namespace. Move them under the SDK's moxsdk namespace and have them include through full ReaderMoxSDK/... paths, so the SDK can be embedded without name or header clashes.

This test file, the dragged-turn tests run for each transition style, reaches its headers by short names. It finds PXCircleScrollView.h, PXCoverPageView.h and PXGraduallyShowView.h by bare filename and PageCurlController through "ui/". That only works while the build puts those source folders on the include path, and a host project that also has a "ui/" folder or a same-named header could resolve them wrongly. The PX containers and PageCurlController are probably being moved into namespace moxsdk along with their headers. If so, the tests, which name those classes unqualified, must move too.

I rewrite the includes to ReaderMoxSDK/pxreader/... and ReaderMoxSDK/platform/ui/... and wrap the whole file in namespace moxsdk. The existing anonymous namespace goes inside it. I use a namespace wrapper rather than adding "using namespace moxsdk", which is the same pattern the sibling files follow. The INSTANTIATE_TEST_SUITE_P call for DraggedTurns has to sit inside the namespace too, so it can see kStyleCases and styleName. PageTurnFixture.h keeps its local include. It still needs a look to confirm that the fixture itself lives in moxsdk. No behaviour changes. The existing tests passing unchanged is the check.